When a source is excluded from the build, its objects still end up in the process file, so the image contains code the user deliberately left out. This is true of objects assembled from an excluded assembler source, and of objects a build made from an excluded C source before a later build drops them from the project. The process file should leave those objects out. The result should also say which objects were left out, so the user can see why the image shrank.

Right now `CreateProcessFile` and `WriteProcessFile` take only the missing-object policy and the optional `HarvestedObjects` map. The writer then visits every binary node of the tree and writes each one. Nothing tells it that a source is excluded. I am letting the caller pass a set of resolved paths to leave out, as a new trailing pointer that defaults to null. Existing callers and tests keep their behaviour that way. I prefer this to having the writer query the tree for exclusion itself. Deciding what belongs to an excluded source depends on the object-list folder rule and on which C source an object was made from, and that logic lives with the harvest code. The writer only needs a lookup by resolved path.

The result gets an `excludedObjects` vector in tree order, so callers can report the objects left out. A null or empty set must skip the per-node path resolution entirely. An excluded object is not a skipped one, so it must not trip `MissingObjects::kRefuse`. A test should build two assembler folders, exclude one source, rebuild, and check that its object is absent from the file and listed in `excludedObjects`.